When an exchange with the cash register ends in an error, nothing records how far it got. The caller cannot tell whether the command's parameter bytes may already have reached the register, or whether a status byte of the second answer arrived. Deciding whether to repeat a command, resume it, or report it as possibly done therefore rests on a guess, and that guess can duplicate or lose an operation on the register. Each exchange should leave a record of both facts, and the record should also hold when a module carries the exchange as a frame.

Today WymianaZKasa runs one fixed sequence. It prepares the line, sends ESC and the command code, sends the request, and reads the first answer. It then writes the parameter bytes from ObszarParametrow and reads the second answer. At every step it returns as soon as BrakBledu fails. The only trace left in Sesja.Wymiana is BladBajtu and the error code, and neither says whether the register may have acted. A refused acknowledgement and a timeout in the middle of the parameters look the same to whoever decides what to do next. I want two flags in Sesja.Wymiana: ParametryWyslane and StatusOdebrany. Both are cleared at the start of every exchange, before PrzygotowanieLaczaDoRozkazu, so a failure while preparing the line leaves both at zero.

ParametryWyslane has to be conservative: it must be set whenever the parameters might have left. I set it to 1 just before WyslanieBajtow writes the parameters, not after. A write that fails partway, or a wait for the port to drain that fails, then still counts as sent. A module in frame mode is different, because it takes the whole exchange once the frame has left. So right after the ESC and code go out, the flag takes the value of TrybRamkowy. I judge a per-mode flag set at that point simpler than trying to learn afterwards what the module did.

The first answer needs care. If it fails because the register refused, the parameters never left, and the flag goes back to 0 even in frame mode. If it fails through an interruption (a write error, no answer, an unexpected byte, or a missing answer byte), the frame-mode value stays, because the module may still have delivered them. WymianaPrzerwana already sorts out exactly those four errors. Its definition has to move above WymianaZKasa so it can be used there, and its body stays as it is.

In DrugaOdpowiedz, StatusOdebrany goes to 1 only after the status byte has been read and BrakBledu still holds. A status followed by a timeout on later bytes then still reports the status as received. With DlugoscDrugiej equal to 0 the flag stays 0. The fields themselves belong in the session state struct. Whatever reads them, probably the resume and retry logic, still needs a look to be sure it treats them as meaning "possibly", not "certainly".

Tests should cover these cases:
- Outside frame mode, a refusal or a timeout on the first answer leaves ParametryWyslane at 0.
- In frame mode, a timeout on the first answer leaves it at 1, and a refusal clears it.
- A write error while the parameters are going out leaves it at 1.
- A second answer that delivers its status and then stops sets StatusOdebrany.
- A fresh exchange clears both flags from the one before.